Renaming a file on a USB stick so that only its case changes, such as "photo.txt" to "PHOTO.txt", is refused today as if the target name belonged to another file. On exFAT mounted through FUSE, where the two spellings can even report different inode numbers, the rename fails with "already exists", so a replace run meant only to change case stops. Such a rename should go through and leave the file under the new spelling with its data intact. A name held by a genuinely different file must still be refused, and where case counts, a name that differs in case is a different file.

The no-replace rename works by hard-linking the source to the target and then unlinking the source. When link fails with EEXIST, the present code asks OneEntry whether source and target are the same entry. If they are, it renames in place. If not, it returns EEXIST without touching the source. On a case-insensitive volume, asking for "PHOTO.txt" finds "photo.txt". On exFAT through FUSE the two spellings may get different inode numbers, so OneEntry probably misses the match and the rename is refused. A real file holding a same-case name has to keep getting EEXIST, so I cannot just loosen that check.

The fix goes where EEXIST is handled. I am adding a step for the case where only case differs. Source and target must be in the same parent folder, and their names must fold to the same case-folded form through the shared FoldCase on names decoded from the native bytes. On top of that, I read the folder and require that no entry is spelt exactly like the target. If an exact spelling exists, the target is a separate file, as on a case-sensitive file system, and EEXIST stands.

Comparing inode numbers is the obvious alternative, and it is exactly what fails here. Looking the target up again after moving the source away is no better, because a FUSE driver may answer from a cached entry. So I move the file out of the way through a hidden temporary name in the same folder, built from the pid and a counter. I retry on EEXIST and give up after the hundredth try. Then I rename the temporary name to the target, still without replacing anything. If another file really holds the name, that last step is refused, I move the file back, and I report the original error as not at the source. If moving it back fails, I report that error as at the source, since the file is no longer where it was.

Edge cases: an identical path returns early, and a different parent folder never qualifies. Non-UTF-8 names pass through FromNative before folding. Accented names such as "été" to "ÉTÉ" need the folding to cover more than ASCII.

Tests need an exFAT volume, so the scratch helper has to mount an image through a loop device, skip the test when tools or root are missing, and unmount cleanly before deleting the image. On that volume, a case-only rename succeeds for both ASCII and accented names under every way of operating. Renaming "a.txt" to "B.txt" while "b.txt" exists gives EEXIST, not at the source, and the folder listing and file contents stay unchanged. On a case-sensitive file system, a case-only rename onto a free name works, and onto an existing other-case file it still refuses with EEXIST.